The memory benchmark plays only level 1's lessons and level 10's spelling window, so its resident-memory figure says little about the whole course. The benchmark should play the entire course through the acceptance tests' course driver. For the figure to reflect what the program really holds, that driver has to be able to leave the program's real sound back end in place instead of always putting in the fake that ends every sound at once.

Right now the CourseDriver constructor always installs FakeSoundBackend and turns on auto-finish, so every sound ends the moment it starts. That suits the journey tests, but the memory benchmark needs the program's own back end to measure what the program actually holds. My plan is to add a Sounds choice to the constructor, with EndAtOnce as the default so existing tests keep their behaviour, and a Real option that skips installing the double. With Real, m_sounds stays null and nothing is put in its place. A global switch or a second driver class would be heavier than a single constructor argument.

One place relies on the double. In passNumbers, after clicking cmdWordSound for each row, the driver checks that the last entry in FakeSoundBackend::playLog() is a file that exists. Without the double there is probably no log to read, so I'll guard that check on m_sounds being non-null and describe the skipped check in the class comment. A test should confirm that the default still runs the check, and that a Real-sound run gets through the numbers level without touching playLog().